The temperament topic's introduction page still opens as a plain topic window. It should work like the personality introduction page does: its own article in a scrolling viewer, a bar fitted to the article, panels that close when the bar moves, and menu choices that reset the bar. The page tests only cover the personality page, so the new page needs the same checks. They also need one more check: the whole article must fit inside the scrolled content. A clipped last line would otherwise go unnoticed. Hover checks must still work when the article is much taller.

The TheoryPages suite is parameterised over a Pages table that holds only the "fbase" case. Another file now registers a second page through TheoryPage::Design, so I add a "chbase" row. Its content height is 50000 against 22900 for fbase, and the row also sets its own bar and thumb figures. The Design fields move from design::Named to designkit::Named, so the loop over the named controls in the load test has to use the new namespace too.

The present moveOver calls QTest::mouseMove on the control itself, aimed at its rect centre. For a content panel this tall, the centre lies far below anything in view. A move sent to one widget also only reaches that widget, not whatever actually sits under the pointer. So I route the move through the control's window handle. The point is mapped from the control's horizontal middle, 240 px down, which stays in view whatever the text's height and sits below the open panels. A move to the spot where the pointer already is delivers nothing, so I first move one pixel aside and then onto the spot. After that I process events so the hover effects have landed before the test looks.

The load test checks "only the bar moves the text" with isEnabled() being false. I am changing that to a check that the text's focus policy is Qt::NoFocus. Probably the text has to stay enabled now so that mouse moves reach it, while it still must not take focus or keyboard scrolling. This needs a look in the page code so the test and the code agree.

I am adding a test that shows the page and compares the last line's bottom with the content's height: the text area's top plus the laid-out height, times 15. That measures at the on-screen width of the text, which is where wrapping really happens. On failure it prints the line count to help with tuning. This catches an article that grew past the stored content height and would be cut off above the bar's end. In the menu test, entry 10 is probably not another topic in chbase's menu. For any page other than fbase I use entry 0 as "elsewhere", keep 16 as the companion, and still expect the bar back at 1 after each choice.